Text-coverage measurement gives wrong results when the covering or covered widget is a top-level window owned by another window, such as a popup or tool window. Such a window should count only its own rectangle, in its own coordinates. It should not be placed or clipped relative to the owning window, so that overlap checks report real coverage.

ShownRect maps a widget's rectangle into its window's coordinates through mapTo(window()). It then clips the result against each ancestor up to that window. MeasureCovered likewise translates PaintedArea by pOver->mapTo(pOver->window(), QPoint(0, 0)). When w is itself a window, window() returns w, so the mapping should be an identity. Even so, the loop still walks parentWidget(), and for an owned window that is the owner. The loop stops at pWindow, which it never reaches, or at nullptr, so the window gets clipped by the owner's geometry, which has nothing to do with what it shows.

I'll short-circuit in ShownRect: if w.isWindow(), return rc & w.rect(). In MeasureCovered I'll use a zero offset for windows so the painted region and rcOver share the same frame. Fixing only the loop's stop condition would be less explicit than naming the window case directly. A test should use an owned tool window that is larger than its owner or offset from it. It should check that ShownRect returns the window's full rect and that the covered measurement comes out correct.